The substitute game executable cannot act like a version query that answers late, or one that leaves a process behind holding its output open. It also always writes "clientsettings.json", while the real game picks the settings file name from its installed library. Tests need all three.

Today VersionBehaviour offers only output, exit_code, hang and flood_bytes, so version mode answers at once and exits cleanly. I want two more knobs. delay_ms makes it wait before answering. leave_child leaves a forked child that sleeps for 30 seconds while it still holds the output open. With these, tests can probably check that the launcher handles a slow answer and does not wait forever for end-of-file after the parent exits. The config reader needs matching delayMs and leaveChild members, and version mode needs the fork and the sleep.

GameBehaviour::client_settings_name is hard-coded to "clientsettings.json". The real game uses "fplayclientsettings.json" when VintagestoryLib.dll holds that name in UTF-16, so a launcher that decides the same way would look at a different file. I am not adding a separate switch. An empty name will mean "decide from the library", and a non-empty name still overrides. The edge cases are a missing or unreadable library, which falls back to clientsettings.json. The game mode should also create the Cache folder, as the real game does. A test should check that the substitute writes fplayclientsettings.json next to a library that holds the wide name, that it writes clientsettings.json otherwise, and that an explicit name still wins.